When the named coastline file cannot be used, every redraw of the map tries it again and tells the user about it again. The user should be told once. After that, drawings should pass the file over until another file is named or the file itself changes on disk.

The coastline state now holds only the cached file name, the segment directory and the points. Nothing records a refusal. Every drawing therefore re-reads the bad file and reports it again. I need to remember the refusal: a flag, the file's name, and how the file stood at that moment. The file-stamp idea already exists in the text-file cache as a private Stamp. It covers device, inode, size and modification time. I'm moving it into the regular-file helpers as FileStamp and adding mode, so both places share one definition. A missing file gets the zero stamp, which also covers "still missing".

CoastState::Reset zeroes everything, and ResetSharedState relies on it, so the new fields clear with it. FileStamp has to default to zero for that to hold.

Tests should pin down a few cases. One refusal produces one message. Redrawing stays silent. Touching or replacing the file brings a fresh attempt, and naming another file does too. The reader's other changes, such as non-finite boxes and folder refusals, still need checking to confirm they feed this path.